When a picture file changes on disk, for example when the user turns it twice in quick succession, the image manager has no way to load it again. A repeated request is ignored while a load of the same path is still pending. A load that began before the change may already have read the old file, and it can deliver the old picture after the new one, or in place of it. I want the manager to be able to reload a path so that only the newest picture's preview and image are delivered and cached. Otherwise the library shows a stale rotation.

Today loadPreview and loadImage each build a task and connect its queued finish signal to a lambda. That lambda removes the path from the pending set, caches the result, and emits the matching signal. Deduplication is by path alone. pendingImages is a plain QSet, so loadImage returns early whenever the path is already there. loadPreview returns early when a pending preview exists with equal or higher priority, or when its claim can no longer be withdrawn. Nothing records which load a delivery belongs to. Any finish for a path is accepted.

That is the cause. When the file changes after a load has started, or has even finished but its queued delivery has not yet run, a fresh request is either swallowed by the dedup check or raced by the old one. Whichever finish arrives last wins the cache. The old task can finish after the new one and overwrite the newer picture. Withdrawing a claim only stops a preview task that has not begun running. It does nothing for one already reading the file, or for a result already sitting in the event queue.

I'll give every load a ticket from a single increasing counter, lastTicket. I'll store it in PendingPreview and turn pendingImages into a QHash from path to ticket. Each lambda captures its ticket and delivers only if the path's pending entry still holds that same ticket. Otherwise it returns without touching the cache or emitting. I considered disconnecting the old task's signal instead. But the task object may already be gone, and a queued call that was already posted would still run, so a stale check at delivery time is the reliable place. Ticket 0 never gets issued, so value() returning a default for a missing image entry can never match.

To share code, I'll pull the task setup into private startPreview and startImage. loadPreview keeps its existing priority and withdrawal gate and then calls startPreview. loadImage keeps its contains check and then calls startImage. The new public reload keeps the priority of a pending preview if there is one, and falls back to Preview if not. It withdraws that preview's claim, which is best-effort, and then starts both a preview at previewBox() and an image unconditionally. The new tickets supersede whatever is still in flight. Animations are left alone for now. The header needs the reload declaration with a comment on its guarantee, plus the two private helpers.

There are a few edge cases. If an older delivery is queued and reload runs before it is processed, the old ticket no longer matches and it drops. That is what the test's "earlier deliveries still queued" row covers. If nothing is pending, reload simply starts fresh loads. A stale delivery does not erase the pending entry, so the new load still completes normally. Once the new load delivers, it erases the entry. Any even later stray finish then finds no entry and is ignored. Using constFind, then erase on that iterator, avoids a second lookup.

The test should write a red picture, load its preview and image, and wait for the pool. Then it should optionally settle, overwrite the file with a blue picture of swapped proportions, call reload and settle. It should check that exactly one previewLoaded and one imageLoaded arrive and that both are blue. The delivered image should be taller than wide. The cached preview and image should match the delivered ones. It should cover both the queued-delivery case and the nothing-pending case. Callers that react to file changes, probably in the library page, still need a look to switch over to reload.